The visual-styles helpers still use capitalised names, VisualStylesActive and InitVisualStyles. The rest of the code base is moving to lower camel case for free functions, such as appTitle and versionText. These two should match so call sites read consistently, with no change in behaviour.

This file decides whether visual styles apply and registers the themed common controls. VisualStylesActive returns false when the probe's system version, with the minor number counted as a tenth, is below 5.1. It also returns false when the application is not themed, and probably when the common controls are too old. InitVisualStyles builds a WindowsProbe, returns early unless styles are active, and calls InitCommonControlsEx with dwICC 0x1FFF. The non-Windows InitVisualStyles does nothing, because Qt's platform theme already draws native controls. Neither name follows the lower camel case used elsewhere.

I am renaming only, to visualStylesActive and initVisualStyles, in both the Windows and non-Windows branches. The logic stays as it is. The header declarations must change with them, along with the callers in the main entry point and the screenshot tool. Any tests that call visualStylesActive with a fake probe probably need a look and an update. Those tests should keep pinning the 5.0 / 5.1 / 5.2 boundary and the theming check.